The keyboard play code decides everything by raw variant numbers. Which games have a key cursor, which may turn it downward, where each game offers its letters, and which are typed on the hangman alphabet are all spread across hand-kept number ranges such as 37–38, 103–104 or 145–150. These ranges repeat what other modules also encode, and they drift apart easily. Cell states and screens appear as bare 2, 3 and 0. The keyboard behaviour should come from one shared description of each variant, and the magic numbers should carry names, so that adding or regrouping a variant does not need edits scattered through the code.

Right now keyboard play reads `G.currentVariant` through a local `Variant()` helper and feeds it to a set of range tests. `IsMouseOnly` rules out hidden words, cut words and variants 145 to 150. `HasCursor` accepts 1 to 150 minus hangman and the mouse-only games. `IsGridGame` lists nine ranges where the cursor may turn down. `IsExtraLetter` covers 19 to 21. `InOffer` runs a chain of `VariantIn` checks, ordered by hand, to work out which cells form the letter pool: row 1, row 5, the top six rows, column 2, row 10, the row under each line, right of the grid, below the grid, or otherwise any cell whose state is 2. Each of these facts belongs to the variant, not to the keyboard module. The same ranges appear elsewhere too: the pick-up code has its own list for copied palettes, and the drawing code tests 33–36/99–102 and 42–45 directly.

The project is moving these facts into a variant table reached through `CurrentRules()` and `CurrentGame()`, and other modules are already switching to its `PickRule` and `Game` values. Here I replace the range helpers with two fields of the rules. `keys` is a `KeyPlay` value: `Row` and `Grid` mean a cursor, `Grid` alone lets `TurnCursor` flip direction, and `Alphabet` covers the hangman-style typing that clicks a key. `offer` is a `LetterOffer` that `InOffer` switches on. I prefer a switch over one enum to keeping the ordered if-chain. The order of the old chain mattered because ranges overlapped: 5–7 sits both in the grid games and in the row-1 offer. With an enum each variant holds exactly one offer, so the overlap can't mislead. The table has to encode these choices correctly; that is where the risk moves.

`OnCursorLine` becomes a test for `LetterOffer::UnderEachLine` instead of the extra-letter range. `IsTarget` and `PutBlackTile` ask `CurrentGame()` for `Game::WordRows` and `Game::DeconstructedGrid`. `Takeable` and `TypeLetter` use the alphabet key play where they used `IsHangman`. The cursor bookkeeping in `PlaceCursor` and `KeepKeyCursor` still compares `k.variant` with the variant number. That is deliberate: a change of variant within the same game still has to reset the cursor, so I read `G.currentVariant` directly there now that `Variant()` is gone. That name now belongs to the table lookup the drawing code uses.

The bare numbers get names from the new enums in the game state header. Cell state 2 becomes `kCellPalette`, 3 becomes `kCellBlack`, and screen 0 becomes `kScreenBoard` in `KeyboardPlays`. `ReturnCell` gets the same treatment. The switch ends with `return false`, which compilers want even though every enumerator is covered. I need to check that a variant with no keyboard play still yields a `KeyPlay` outside `Row` and `Grid`, so `KeepKeyCursor` clears `k.placed` as it does today for hangman and the mouse-only games. Which enumerator names that is still needs a look in the variants header. The old `HasCursor` also returned false above 150, so the table's range should match `kVariantCount`.

Outside this file, the pick-up module, the drawing code and the state arrays sized by `kVariantCount` and `kFamilyCount` move to the same table in step. The header has to include the variants header.

A test should run through every variant and check that the new answers match the old ranges: whether it has a cursor, whether it turns, whether it types on the alphabet, and which cells count as offered. It should give special attention to the overlaps, such as 5–7, 37–38 and 103–104, and to the extra-letter trio with its per-line pool. It should also check that a variant switch within one game still puts the cursor back.